The codes list repaints every row on every countdown tick. Each time, it rebuilds the same three fonts and measures them again for every row. That is wasted work on a path that runs constantly. Rows should draw exactly as they do now, and each tick should cost less. The header should also stop relying on a forward declaration it no longer needs.

Right now CodesListDelegate::paint builds nameFont, userFont and codeFont from DisplayStyle::font on every call. It then builds a QFontMetrics for each font to get heights and to elide the text. Since paint runs for every row on every tick, that is a lot of font construction for values that never change during the delegate's life. I'll replace the inherited constructor with an explicit CodesListDelegate(QObject*). It will build the three fonts once and keep each line height in members. paint then reads those cached heights for the stacked layout.

The line lambda will take the height and an elide flag. Name and user lines keep the current ElideRight behaviour. The code line's arguments are not settled yet, and I should check whether the grouped code can overflow the column before I drop elision for it. One caveat: fonts cached at construction will not follow a later application font or style change. That probably needs a look if DisplayStyle can change at runtime.

Because the header now holds QFont members, it needs to include QFont. I'm also replacing the LargeTypeView forward declaration with the real header include, which provides openLargeType. A test should check that row geometry and text are unchanged, both with and without a username.